The platform tests are written against GoogleTest, so building and running them needs that external framework. We want to drop that dependency and run the error-mapping tests under the project's own lightweight test harness, the same one the clock and number-formatting tests are moving to. Each test must keep checking exactly what it checks today: every listed errno maps to its kind, and each error source prints its detailed and short forms. A failure should still say which errno broke and what came back instead of what was expected.

Right now this file includes gtest and wraps two tests, IoError.MapsEveryListedErrorNumberToItsKind and IoError.ShowsEachSourceInItsDetailedAndShortForm, inside namespace suite. The first walks a table of errno values and expected kind names and uses EXPECT_EQ, streaming c.number after it with << so a failure names the errno. The second compares the detailed() and short_form() strings for an OS error from EPIPE, ENOSPC and the unknown code 4242, for write_zero_error(), for a bare kind built with from_kind, and for a custom error built with custom.

The need is simply to stop depending on GoogleTest. The harness offers SUITE_TEST, SUITE_CHECK and SUITE_CHECK_EQ. Its tests take one snake_case name rather than a group plus a name, so I probably get the grouping from the enclosing namespace instead. That means moving the tests out of namespace suite into a namespace io_error and pulling the library names in with using namespace suite, so IoError, error_kind_of_errno and the rest still resolve without qualification. The clock tests need the plural clocks because of the C library's ::clock. I should check that io_error does not collide with anything in the same way, though nothing obvious suggests it does.

The harness has no << streaming, so I can't just swap the macro names in the table loop. SUITE_CHECK takes a condition followed by message pieces, so I compute the kind name once into a string_view, check it against c.kind, and report the errno, the kind it produced and the expected kind. That is slightly more useful than the old message, which gave only the number. The loop body now has two statements, so it needs braces. For the fixed string comparisons SUITE_CHECK_EQ is the natural fit, and I'm assuming it prints both sides on failure. I need to confirm it compares the std::string results of detailed() and short_form() correctly against raw string literals, and doesn't fall back to comparing pointers.

Edge cases stay exactly as they are. The table's catch-all rows map 5, 9, 0 and 9999 to "Uncategorized", and 4242 must still report the message "Unknown error 4242" with kind Uncategorized. The raw-string literals carry embedded quotes, and I'll leave those untouched apart from re-indenting under the longer macro names. Nothing about the code under test changes.

Beyond this file, the clock and number-format tests are being converted the same way. The build rules that link gtest and register these tests probably need to point at the harness instead, and that still needs a look. The tests themselves should pin down the same contract as before: every row of the errno table, and each of the six error representations in the forms it is checked in today. On failure they should give enough context to identify the offending errno without rerunning under a debugger.